Several places cut text to a byte limit without splitting a UTF-8 character. Each one carries its own copy of the same backward scan, and the copies have started to differ. The log line shortener should use the same shared boundary rule as the other places, so that every cut behaves the same way.

Today `cut` returns the text whole when it fits within `limit`. Otherwise it starts at `limit` and steps back while `text[keep]` is a UTF-8 continuation byte (top bits 10). It then appends "... (N more bytes)", where N is the size minus `keep`. The monitor name code and the two quoting helpers each have their own copy of this loop. The quoting copies clamp to 40 and check `n < text.size()` inside the loop. `cut` checks the size up front instead. Keeping these in step by hand is how they drift.

I'll rely on the shared `utf8Prefix(text, limit)` from platform/Utf8Prefix.h. I decide whether the text was shortened by comparing the kept length to the original length, not by comparing against `limit`, so the helper alone decides where the cut falls. The tail count becomes `text.size() - kept.size()`. A test should cover these cases: text exactly at the limit comes back unchanged; a multibyte character that straddles the limit is dropped whole; the "more bytes" count is correct; and a limit of zero gives an empty prefix followed by the suffix.